The kill tests are nondeterministic. They run a child test and kill it when the parent polls the disk and sees some state, so the point where the kill lands depends on timing. The slot-reset test therefore loops three rounds and accepts either outcome, and the leaving-moon test only checks that each mark is one of two values. I want kill tests that stop the child at an exact rename and kill it there, so each case checks one precise outcome.

Right now RunChildTestUntil takes a kill_now predicate that the parent polls. The child keeps running while the parent checks files, so a kill meant for "after one chunk file" can land several writes later. That is why the tests' assertions are loose. The file writing has a rename hook taking a path and a RenameMoment, which is probably already in file_io.h. I'll use that hook instead of watching files from outside. The parent writes the pause into a file in the shared data root: a name part, before or after, and an index. The child reads it through StopAtPauseOfParent and installs a hook. That hook counts renames whose target filename contains the name part. When it reaches the chosen rename it drops a stopped mark and sleeps forever, and the parent kills it once the mark appears.

Saves may rename from several threads, so a mutex is held from the BEFORE call to the AFTER call. Counted renames then run one at a time, and exactly index (before) or index + 1 (after) of them are done. RunChildTestUntilPaused returns false if the child ended without stopping, so callers can ASSERT on it. The header needs file_io.h for RenameMoment. The slot-reset test gets before and after cases for the ".removing" rename. The leaving test checks exact glass and beacon counts per chunk index.